The six fields the bosses write back about the player's attack and body are declared twice. They live once in the per-tick boss context and again in the combat state's copy that is kept for the next update, and the two copies can drift apart. I want them declared in one place and shared by both, so that copying them between the two and comparing them stays simple and correct.

Right now `BossBlock` holds the player's pose and sword box. It also holds the boss answers: `attack_met`, `attack_mark`, `strike_hit`, `strike_kind`, `clash` and `clash_value`. The combat state's `BossResults` repeats those same six fields by hand, next to its `swing`. Any field added or renamed on one side has to be mirrored on the other, and copying from one to the other means writing out every field.

I'll pull the six fields into their own struct, `BossAnswer`, with a defaulted `operator==`. `BossBlock` and `BossResults` both inherit from it. The copy in each direction then becomes one base-to-base assignment, and comparing the answers is one call. I prefer inheritance over a named member because existing uses like `block.attack_met` keep working unchanged. `BossBlock` keeps `action`, `attack_box`, `reference_x` and the rest as its own members, so aggregate and designated initialisers of `BossBlock` need a look, since the base now comes first. The combat-state reorganisation into input, status and lists groups happens in the same step elsewhere. A test should check that a full tick's answers pass through the combat state unchanged, with all six fields and the same defaults of zero.